Ported modal dialogs handle Enter and initial focus the way Qt does rather than the way the classic framework's dialogs did. Enter should press the focused push button, or else the default button, or else OK. When OnInitDialog returns false, no control should get the initial focus. Ported dialogs need to behave like the originals.

Right now DoModal calls OnInitDialog and throws away its result, so the classic focus flag means nothing. QDialog then puts the focus on the first tab stop, or on the default button, when the window opens. A dialog that set its own focus, or wanted none, loses that. Enter goes through QDialog's autoDefault handling, which does not match the rule I want: the focused push button first, then the visible default button, then OnOK. If the default button is disabled, Enter should do nothing rather than fall through to OK. The QPushButton default flags the code already sets suggest leaning on Qt's own handling, but that does not let me get this order exactly. So I override keyPressEvent for Return and Enter, including the keypad version with no other modifiers, and pass every other key to QDialog.

For the focus, when OnInitDialog returns false and nothing has the focus yet, I give the dialog ClickFocus and focus it myself, so Qt has nothing to hand on. I update the header comment to spell out what false means. Tests should check Enter on a focused button, with no default, and on a disabled default, and that no control holds the focus after OnInitDialog returns false.